The shared HTTP client can only POST JSON to a path under one configured service address, so the sharing uploads cannot use it. They need GET requests with query strings, other methods, full addresses elsewhere, their own headers and timeouts, bearer tokens and digest logins. Callers also cannot read reply headers or tell being offline, an unknown host, a timeout or refused credentials apart from other failures. Network error messages repeat the whole address, which can hold access tokens and end up in logs. Error texts must keep addresses out.

Today `HttpClient::postJson` builds the URL through `resolve`, which only knows `m_apiRoot` and a path. It always sets a JSON content type, adds `m_authorization` to every request, and posts the compact body. `finish` turns a bad status into our own message. Any other network failure gets `reply->errorString()`, which is Qt's text and carries the full URL. The reply keeps the status, body and JSON but no headers and no kind of failure. That is fine for one JSON API. The sharing services need more: a shortener GET whose query holds `access_token`, storage services that answer with useful headers, and a service that logs in with digest auth.

I will not add a separate `get` that copies `postJson`. Instead I describe a request as a plain value with method, relative path or absolute URL, query, raw headers, body and timeout. One `send` does the work, and `postJson` and `get` become thin wrappers that fill that value. The same request then goes through `sendCustomRequest` with whatever method it names. `resolve` picks its base: `m_apiRoot` when a path is given, otherwise the request's own URL. It keeps the existing checks on that base: http or https only, no user info, and a path must start with "/". It then sets the query and applies the loopback routes as before. Route lookup now lowercases the host, so a mixed-case address still finds its test fake.

Because requests can now go to foreign addresses, credentials must not follow them. `resolve` reports whether the final target has the API root's scheme, host (compared without case) and port. Only then does `send` attach `Authorization` or allow a digest answer. `setBearerToken` sets the same header as `setBasicAuth`. For digest I keep QNetworkAccessManager doing the work instead of computing the response myself. I connect `authenticationRequired` once, when the manager is created. The handler answers only if the reply is allowed to authenticate. It answers the first challenge with the stored user and password and marks the reply as answered. If a second challenge arrives, it marks the reply as rejected and leaves it unanswered, so the request ends with the 401 and no loop. `finish` checks that mark before the status, so the caller gets an authentication-rejected error and failure rather than a bare status 401. I also set cookie load and save to manual, so the shared manager's cookie jar does not carry session state from one service to another.

For failures, I map the network error to a kind. Being offline comes first, taken from `NetworkReachability::isOffline()`, whatever Qt reported. Then host-not-found. Timeout and operation-cancelled both count as timed out, since the transfer timeout aborts the reply that way. Anything else counts as other. The message comes from a fixed table keyed by that kind, so no address ever reaches an error text. Too-large replies count as other. Reply headers go into a map with lower-cased names, so lookups do not depend on how the server spelled them.

Other parts have to change too. The header needs the request value and the new setters. `HttpReply` needs the failure enum, a new error code, a header map and helper accessors. The reachability class needs a test override. Callers that relied on Authorization reaching other hosts probably need a look.

Tests against the loopback fakes should pin down several things. The query and method reach the server, and headers come back with lower-cased names. Authorization reaches the API root host but not an absolute URL on another routed host. A digest challenge is answered once, and a repeated challenge ends as authentication rejected. A forced offline state gives the offline failure and a message without the address. A short per-request timeout ends as timed out. An absolute non-https, non-loopback URL is still refused.